The fuzz harness for the Wine hive parser no longer builds. The hive's key and value interfaces have changed: children are plain pointers, and names are views returned by accessors. The harness still uses the old members. It has to compile again and keep exercising the same mutate-and-reparse path, so fuzzing coverage is not lost.

The harness parses a hive and walks down from Root through each key's first child until it reaches a key that has values or has no children. It deletes that key's first value if it has one, sets a new value, creates a key, and then reparses the resulting Text. Two spots depend on the old interface. The walk calls `.get()` on `Children().front()`, which assumed `unique_ptr` children. The delete passes `Values().front().Name` as a data member.

Children now returns a vector of `THiveKey*`, so the front element can be assigned directly. THiveValue is now a class, and its `Name()` returns a `std::string_view`. DeleteValue probably still takes a `std::string`, and I should confirm its signature. Converting explicitly with `std::string(...)` matches what the tests already do.

Copying the name matters for a second reason. The view may point into text owned by the value being deleted, so the name should be copied before the call rather than left as a reference. The mutation sequence and the time constant stay the same, so the harness's behaviour does not change.